User-facing messages in the main window, such as the "program not found in the program folder" error and the "cannot start program" error, are hard-coded Traditional Chinese literals. All interface text should pass through one common route so it can be localised or swapped consistently across the application.

Right now familyProgram and N12Click build their error messages with QStringLiteral on Chinese text and pass them to ShowError, with the path filled in through arg. The setup wizard, the FTP options form and the bookmark code do the same, except that the bookmark code's same-name question is built with QString::fromUtf8. This leaves no single place to look up or translate visible text. I am wrapping every user-visible literal in one helper, UiText, declared in resources/UiText.h. It takes a UTF-8 string and returns a QString. That way it can sit in place of QStringLiteral, and arg keeps working because the %1 placeholder stays in the source text.

Object names and fixed technical strings, such as "UTF-8" or ".OPT", stay as QStringLiteral, because they are not interface wording. Here I only need to add the include and change the two ShowError calls. A test should check that the "not found" message still contains the program path and that the "cannot start" message still names the program.